Calculation results are tracked by hand across the window today. Each place that loads, resets or changes the model has to clear the result extras, zero the pulse currents or reset the Recalculate flag itself, and dialogs count successful runs to guess whether results are stale. Results should belong to the document and the model revision they were calculated for. Then whether they are current follows from that, and no code path can forget to invalidate them.

Right now `ModelChanged` calls `ClearResultExtras(*TheResult)` whenever elements change or the model is replaced. `ResetModel` and `TakeLoadedModel` each do their own clearing and Recalculate resetting, and `New_AntExecute` zeroes the pulse currents itself. `ReadControlValues` builds a document change from the shown control values directly in the window. The move dialog compares `SuccessfulRuns` before and after to decide whether to send a records change. All of this exists because results live outside the document and carry no record of which model they describe. The fix is for the document to take finished runs tagged with the revision they calculated, through `TakeRun` and `FinishedRun`, and to answer `ResultsAreCurrent` by comparing revisions. Then the window stops clearing anything, and the `result_records.h` include goes.

The calculation side takes over reading the control values, so the window only forwards `ReadControlValues` and exposes `ModelNameShown` for the name field. Calling `document_.Change` from the window and the calculation object both would duplicate the logic. The `OpenExplorerChoice` check moves to `ResultsAreCurrent`. Edge cases are a run finished during the move dialog, which keeps its step's revision, and Cancel, which is its own revision. Tests should pin down that results are current only at their run's revision, that the history keeps every run, and that a second document sees none of them.